The whole-database image module is still called "snapshot": the header, the SQL names and take_snapshot/restore_snapshot. Yet the type it produces is DatabaseImage, and backup records hold an "image". The module, its functions and every caller should use "database image" throughout, so the code reads consistently.

Today restore_wipe_recovery includes db/snapshot.hpp and calls restore_snapshot with opened->snapshot and the cipher twice, as both from and to. The backups command and the benchmark use take_snapshot, and both of them already name their result "image". The header calls its output a DatabaseImage, and the open_image helper reports a "数据库映像". So "snapshot" is the leftover word. I am renaming the module to database_image, the functions to take_database_image and restore_database_image, the SQL namespace to sql::image, and the opened backup's field to image. I am not keeping aliases, because two names for one thing is exactly the muddle I am removing.

In this file I only switch the include and the call. The arguments keep their order and the same cipher still goes in as both from and to. Every includer of the old header and every reader of the old field needs the same edit. Those are probably the backup-file code and some tests, and I still need to check them. Nothing changes at runtime, so the existing restore tests should still build and pass. They also need to point at the new names.